The practice panel's status line only ever says "请写第N笔", even when the stroke chart is set to show stroke names. A child practising with names on should hear which stroke comes next, the way a teacher says it in class. Turning names on or off for the same character should update the prompt straight away, without switching characters.

Today `sayNextStroke` builds its prompt from `m_session.nextStroke() + 1` alone and ignores `m_look.strokeNames`. `practise` also re-says the prompt only when the character changes. So if the settings change while the same character stays up, the status line keeps its old wording even after `m_look` is replaced. I'll compare the incoming `look.strokeNames` with `m_look.strokeNames` before overwriting `m_look`. When they differ and the character is the same, I'll call `sayNextStroke(QString())` again. Resetting the session in that case would be wrong, since the child's progress must survive a settings toggle.

For the wording, the character info table already knows stroke names. When names are shown, I'll look up `m_character` in `CharacterInfoTable::embedded()` and use `StrokeNameLine(*info, stroke)` after "请写". If there is no entry, or the line comes back empty, I'll fall back to the numbered prompt, so characters without data still work. The finished message stays as it is, and a `before` prefix such as "写对了" is still joined with "，". The panel needs the characterinfo header.

A test should use 木 with names on and check that the prompt reads "请写第1笔：横". After the first stroke is drawn it should read "写对了，请写第2笔：竖". That wording depends on `StrokeNameLine` putting the stroke number in front of the name, which still needs a look.